The sheet-tab strip works out where each tab sits inside the drawing routine itself, so nothing else can ask for those boxes. Caption placement and tests need the same geometry. Without one shared source, the two can drift apart and the layout cannot be checked without drawing.

Right now DrawSheetTabs walks the sheets with a running x that starts at 1, skips hidden sheets, and gives each tab left = x + 1 and right = left + TabWidth. The current tab is widened by 2 on each side and gets a bottom of 20 instead of 18. That arithmetic lives only inside the painting loop. I want to pull it into a free function, SheetTabBoxes, taking a const TTabCore and returning the boxes left to right, each with index, left, right, bottom and a current flag. DrawSheetTabs then iterates those boxes and keeps its existing edge-drawing logic, including the `i != next` check. SheetTabTexts probably ought to derive its caption rooms from the same boxes, but that code still needs a look.

There are edge cases. A hidden sheet takes no room. Only SheetCount entries up to kMaxSheets are considered. There are no boxes at all with fewer than two sheets. That last one is new behaviour for the helper, and I need to check whether the drawing path already bails out in that case.

A test should fix the layout with three sheets of widths 40, 50 and 60, where the middle one is hidden and the last is current. The expected boxes are 2–42 with bottom 18, then 41–105 with bottom 20. The test should also check that the caption rooms sit one pixel inside each box.